Both the admin tool and the desktop app check whether the main and accounting SQLite files exist. Each one has its own loop over the pair, with the Spanish labels typed out again. The check should cover both targets in one place, so the two callers cannot drift apart and the label of the missing database stays consistent.

Right now ConnectionTarget::missingDatabase takes a single target and a caller-supplied label. It returns a message only for a SQLite target whose path does not exist. The admin command's refuseMissingDatabases and Conexiones::abrir each build a pair list with "principal" and "de contabilidad", call the check per target and append their own advice. Every caller repeats that loop and the labels. I'll change the function to take the main and accounting settings together. It walks them in order and returns the first missing file's message, with its absolute path. It returns empty when both exist or are PostgreSQL. The labels become plain literals wrapped in QLatin1String for arg.

I keep it returning a string rather than throwing, because the app returns an error text while the admin tool throws a Refusal. Each caller still appends its own hint. Both callers and the header comment have to follow the new signature. If both files are missing, only the main one is reported, which matches how the callers already stop at the first problem. A test should pin down three cases: only the accounting file missing gives the "de contabilidad" message, both missing gives "principal", and PostgreSQL gives empty.